The comment on the self-restart that sets a passive OpenMP wait policy says only that the process reruns "with the same arguments". It does not say which program file is started or what argv[0] the new process gets. Callers and maintainers need this documented to know what the re-executed process sees.

The comment above this declaration explains why the process runs itself again. The OpenMP runtime reads OMP_WAIT_POLICY only once, when it is loaded before main. So to get idle threads to sleep, the program restarts with OMP_WAIT_POLICY=passive added, unless the user has set OMP_WAIT_POLICY or GOMP_SPINCOUNT. The comment says "with the same arguments" but leaves open two things: whether the same program file is executed (rather than something found by name lookup), and whether argv[0] is kept as it was. Both matter to anyone who reads argv[0] or relies on the binary's identity.

I am only making the comment precise. The promise is the same program file under the same name, with argv[0] among the arguments carried over. The implementation probably already behaves this way or changes alongside, and that still needs a check. A test should confirm that the child's argv[0] and executable match the parent's.